Every paint and cover value the renderer stores is rounded to float precision with a pair of vector conversions, and these are costly in the inner painting loop. Most jobs never leave the normal float range, where the same rounding could be done more cheaply. The output must stay byte-identical, including dim sources under large gammas, extreme densities, and values that could overflow.

Right now throughFloat always converts double to float and back with intrinsics. Veltkamp's splitting, c = v(2^29 + 1) followed by c − (c − v), keeps the top 24 bits and rounds to nearest with ties to even, which matches the conversion only inside the normal float range. Below that range the conversion keeps fewer bits, and above it the conversion gives infinity. So the job needs to know ahead of time whether every stored value is either 0 or normal. I don't want a per-value range check in the loop, because that would give back the saving. Instead, strokesStayNormal takes the source powers and the density and makes one decision per job. It fills Job::splitRounding, and the painting templates gain a kSplit parameter.

The bound works like this. Paint only grows, so the smallest stored paint is d × k × h, where k is the weakest non-zero power and h = 1/255. Cover is at least d × h. For 1 < d ≤ 2, the (1 − d)c term can cancel d × h, but d × h ≥ 1/255 keeps the result large enough. Beyond d = 2 the cover can double with each stroke and overflow, so the function refuses any density outside (0, 2], and it also refuses NaN. Tests need dim pictures under a gamma of 30 at densities 0.1, 1.0 and 1.9, and a density of 1e-39, and they should check that the output bytes match the reference.